The player's base record (level, race, role id, boss challenge times, skill set, battle settings) can be reached through more than one accessor. One lives in the battle UI helpers and another in the workshop namespace, and each digs into DPlayerData on its own. The battle map, dialogs, skill screens and tests should all read and write the record through one shared entry point. That gives every screen the same object and one place to maintain.

Right now the battle map's init, OnSelectMap and OnSweepBoss call battleui::playerBase(). That helper is an inline function in the battle UI helper header, and it returns DPlayerData::GetInstance()->m_PlayerData.playerFullData.playerBaseData. The workshop code has its own player() that returns exactly the same path. Two copies of the same reach-through tie both modules to DPlayerData's layout, and the battle UI helper file is the wrong home for something skill and chat code also use.

I plan to remove both private accessors and have every caller use playerBaseData() from a scene-level header, which the battle UI helper header will include. Including it there lets files that already pull in the helpers keep compiling without further edits. Some callers take a mutable reference: OnSyncSetSkillMsg writes skillSet, and the elite dungeon test sets bossChallengeTimes. So the shared function must return a non-const reference, or the test's writes would not reach the object the UI reads. Any remaining user of workshop::player() still needs a look. A test should pin down that a value set through playerBaseData() is what the dungeon choice dialog and the map's challenge-times label show.